The processor's members are public so that the editor and the tests can use them directly, and that couples the editor to the whole processor. The editor should see only a narrow interface. Tests and the soak driver should send notes through a proper operation instead of pushing onto the note queue.

Today the realtime test pushes note records and the soak driver pushes note, pedal and panic records with p.noteQueue.push. That only works because noteQueue is a public member. The editor reads paramSerial, presetName, presetLock and editHistory straight off QuorProcessor, and I am narrowing that. QuorProcessor will implement an EditorLink interface, and its thread-owned state will go private. Tests that need that state reach it through ProcessorInternals, which will expose noteQueue, sampleRate, learningParam and the preset lists. The callers in this test only enqueue a record, so for them a public playNote operation fits better than going through ProcessorInternals. It keeps the call honest about what it is, a request to play a note from a non-audio thread, and leaves the ring's type out of the test.

playNote should take the same NoteRecord the queue took and do nothing beyond pushing it. That keeps what this test checks unchanged, namely that the audio block neither allocates nor locks while notes arrive. I still need to check what playNote does when the ring is full. The soak test's call sites need the same rename.